Some chapter pages come back as empty text even though they are readable. It happens when the page's raw text or head contents, which get dropped before parsing anyway, make it look too costly to parse. Pages should be judged only on what the parser will actually read, so these pages render.

Right now render_html_text rejects a page at the very start, when it is over kMaxHtmlBytes or when too_costly_to_parse(html) says so. The cost check runs on the whole input. After that the function trims the page. With folding it leaves out every script and style. Otherwise drop_head_raw_text strips the head's raw text. The check therefore counts material gumbo never sees. A page heavy with scripts or inline styles can be refused even though what is left after trimming is mostly tags and is cheap to parse.

My fix keeps only the byte-size limit up front, since that guards the trimming work itself. The cost check moves to just after html is reassigned to the trimmed view. I don't try to adjust the cost check to discount raw text itself, because that would duplicate the trimming logic. When neither trimming path applies, html is unchanged, so behaviour there stays the same. A test should show that a page whose scripts alone push it over the cost limit now renders text, while a page whose markup itself is too costly still returns empty.